When nothing has installed a prompter, the shell falls back to a dialog prompter. So any program or test that never set one can pop up a modal window, either blocking a run with no user or needing a widget environment. With none installed, prompts should instead go to the log and get the answer that changes nothing. Only the desktop program should show real dialogs.

Today defaultPrompter() hands back a static DialogPrompter, so the core prompter code pulls in the dialog header and every caller without its own prompter gets real modal windows. I want the fallback to need no widgets. I'll write a small LoggingPrompter in the anonymous namespace. Each call writes its text with qWarning, and a message's title, when there is one, goes in front as "title: ". Each call then returns the answer that changes nothing. That is OK when the only button is OK, Cancel for OKCancel and YesNoCancel, and No for YesNo. input returns nullopt, and the file and folder pickers return an empty QString. The switch covers every Buttons value, but I still return Cancel after it so the compiler is satisfied.

Taking the dialog away from the default means main() now has to install a DialogPrompter itself with a PrompterGuard before building MDImain. The header comment describing prompter() needs rewriting to match. A test should check, with no prompter installed, that a YesNo message answers No, OKCancel answers Cancel, OK answers OK, and input gives no value.